Several places in the trace tool each decide what kind of face a surface is with their own chain of dynamic_casts: the face-naming helper in the factory table, the mesh tessellator, and the entry point's search-direction code. Each chain has to list the most-derived classes first, and they are easy to let drift apart when a face kind is added. Shared numeric constants such as the degrees-to-radians factor and Pi are also defined locally in more than one file. I want one shared place for face-kind dispatch and for those constants, so every consumer agrees.

Right now this file has a FaceKind function that walks an ISurface through dynamic_casts: Rectangle before Polygon, DiskSector before Disk, then Ring, ComplexFlatSurface, CylindricalArcSurface before CylindricalSurface, TruncatedConicalSurface before ConicalSurface. Anything else comes back as "Surface". That order only works because a comment reminds the reader to put the most-derived class first. The mesh's Add and the entry point's SearchDirection carry near-copies of the same ladder, each with slightly different coverage, and each pulls in the concrete surface headers. The file also defines its own DegreesToRadians constant, and the SVG picture code defines its own Pi.

Patching each ladder one at a time would still leave several orderings to keep in step. Instead I am moving the dispatch into one shared visitor. The mesh hands each face to overloaded AddFace members, and SearchDirection becomes a callable with one overload per kind and an ISurface fallback that returns nullopt. FaceKind then belongs with that shared dispatch rather than here, so it leaves this file along with its surface headers and the ISurface using-declaration. DegreesToRadians leaves too. Radians here probably still needs it, so I include the shared numeric header, which I expect to supply it and Pi. I am also bracing the loop and if in FindFactory to match the style going in elsewhere.

The main edge case is ordering. A Rectangle must still be named Rectangle and not Polygon, a DiskSector not Disk, an arc band not a full cylinder, and a frustum not a cone. An unknown surface must still get the generic fallback. Any caller of FaceKind, probably the entry point's reports, needs to be pointed at the new home. A test should check every concrete kind against its name, check the derived-before-base cases explicitly, and confirm that Radians gives the same values as before.